The add-to-basket window misreads quantities as they are shown. Typed with grouping, like "1.000", the quantity is not taken as a thousand, so both the amounts and the check on OK are wrong. Every quantity the box shows should be read as the number it displays. The amounts should follow that number, even a fractional one. OK should refuse anything outside the allowed whole-number range. When a stock has no picture from the server and none is coming from the web, the picture area sits blank, and it should plainly say there is no picture. Closing the window should stop any web picture still downloading.

Today the quantity is read three times, each with `adet->text().toInt`. `CalcQuantity` falls back to `adet->minimum()` when parsing fails. `QuantityValid` checks the parsed int against `kMinQuantity` and `kMaxQuantity`. `Quantity` returns the raw `toInt`, which is 0 on failure. A grouped "1.000" is not a plain integer to `toInt`, so the amounts are computed for the minimum and OK refuses a quantity the box displays correctly. Fractional text such as "2,5" suffers the same way. The root problem is that the dialog parses the text itself instead of asking the box how it reads it.

I move all three readings onto the quantity box. The amounts use `adet->TypedNumber()` and fall back to the minimum when there is no number at all, which is what the expected rows assume: "2.5" and "1.00" give 120,00, a single piece. Validity becomes `adet->Accepted().has_value()`, and `Quantity` becomes `Accepted().value_or(0)`. The box then decides the range and the grouping rules in one place, and the range constants no longer matter here. Because a typed number may be fractional, `CalcQuantity` returns a double and `ComputeDiscounts` takes its quantity as a double. `Recalculate` follows, so "2,5" gives 300,00 even though OK refuses it. I still need to check whether anything else calls `ComputeDiscounts` with an int, and that the box's `TypedNumber` and `Accepted` behave as the expected rows need. One example is "12000" without grouping: it must read as twelve thousand for the amounts yet be refused.

For the picture area, the stacked layout holds `Image1` and `AsyncResim1`. The layout check already allows them to overlap, so the stack probably shows all its pages at once. I put a small painted widget underneath as the first page: a framed landscape, struck through, over "Resim yok". Its object name is `ResimYok`, so the layout checker's overlap table can accept it lying under both pictures. Painting it keeps it independent of any image resource and lets it scale down with the area's width.

Visibility is the subtle part. The placeholder must stay hidden while the web picture is still loading, otherwise it flashes before every picture. So it shows only when neither image has a picture and `AsyncResim1` is not loading. I re-evaluate this on both images' `TImage::Changed`, on `TAsyncResim::Finished` (a failed load may change no picture but ends the loading), and at the end of `FormShow` after the URL is set.

Closing the window currently leaves the web transfer running. In `setVisible(false)` I clear the URL with an empty string before hiding, so the transfer ends with the window. I assume `SetUrl` with an empty string aborts any request in flight, and I still need to confirm that.

The tests should cover each typed form and pin three things: the shown text stays as typed, the total matches the displayed number, and the box shows its refused state exactly when OK refuses. After a correction to "3", Return must accept it. Stored quantities that are out of range or fractional should appear unchanged and be refused. An endless HTTP source should show that closing the window ends its transfer and that the placeholder stays hidden while loading.